Three things about the options need fixing. The dialog opens wherever the toolkit places it rather than beside the clock, so the clock's dial is not in view while the user changes colours or widths. Saving can apparently replace a good Options.dat with an empty one when the disk refuses the write (full disk, file-size limit), since the failure surfaces too late. And applying a settings record to the dialog's controls is tied to reading the file, so a record from anywhere else cannot be loaded into the controls.

Today ShowOptions just passes Options() to execModal, with no say over where it appears. I want the dialog to sit to the left of the clock, DialogGapPx pixels away, so each change is visible on the dial as it is made. I take the clock's frameGeometry, the dialog's frame size and primaryScreenSize, and move the dialog with moveWindow before running it modally. For x I use the clock's left edge minus the gap and the dialog width, floored at 0. When the clock is near the left edge, the dialog overlaps it rather than going off screen. For y I align with the clock's top, clamped between 0 and the screen height minus the dialog height. That upper bound is itself floored at 0, because std::clamp needs lo not above hi and a dialog taller than the screen would otherwise break it. I only handle the left side and the primary screen. Flipping to the right side is a possible refinement, but not needed now.

In writeFile, QSaveFile is opened buffered. Then write() can report all bytes taken while the refusal only comes when the data is flushed, and commit() could then put an empty file in place of the good one. Opening with QIODevice::Unbuffered makes the write itself fail, so ok is false, commit is never reached and the old file stays. I add a comment saying why, since the flag otherwise looks arbitrary.

LoadSettings reads the file and then fills every control, ending with chkAutoHide_Click. I move the control-filling into a separate member, putIntoControls, declared in the header, taking an OptionsRecord. LoadSettings calls it and then runs chkAutoHide_Click itself, so load behaviour is unchanged. Callers that apply a record another way can choose whether to run that handler. Other callers of the loading path still need a look to confirm nothing relied on the handler running inside the fill.

Tests should check that a missing or malformed file loads into the expected controls and that the dial matches them. They should check the dialog's position to the left of the clock, including the clamping near the screen edges. And they should check that a failed write leaves the previous Options.dat intact. The reader tests and fuzzer, which now expect the width text in its storable form, change alongside.